The Lock and FreezeMode handling for a frame document is written out inside InputHandler::ProcessXMLCommand. The downstream key's input pair needs the same handling. Both paths should behave identically, reading the same tags with the same freeze-mode defaulting and returning the same error, without keeping two copies that can drift apart.

Today InputHandler::ProcessXMLCommand checks eLockTag and calls pIF->Lock(). It then checks eFreezeModeTag and reads it with GetEnumChecked, bounded by Mode_Off and Mode_On and defaulting to Mode_Off, before calling Freeze. Each call's result is collected into an entity::Result. The downstream key's input pair wants exactly this. Copying the block would risk the enum bounds or the default diverging later. I'll lift the block into a function template, parameterised on the command interface. That way any class with Lock() and Freeze(Mode) works, and the downstream key's interface doesn't need to inherit from InputCmdIF. The function returns the accumulated result as an eSysErrors: the last fault, otherwise eERR_OK.

ProcessXMLCommand keeps its early return and its Trace call. It then adds the helper's result before the video-colour step. The downstream key caller probably still needs wiring. Tests should pin down four cases: Lock alone, FreezeMode alone, both tags in Lock-then-Freeze order, and an out-of-range FreezeMode value falling back to Mode_Off.